The bench runner has two benchmarks that each need an archive of their own: the items-list view bench and the large command-line recompute bench. Each of them repeats the same setup and teardown. It creates a separate archive (a file beside the main one, or a catalog on the same server), opens it, fills it with the generator at the requested item and row counts, runs its measurements, and drops the archive. Because this scaffolding is duplicated, the two copies can drift apart and adding another such bench means copying it a third time. The setup should live in one place, with no change to what either bench measures or reports.

Today `benchItemsView` and `benchCliRecomputeLarge` each work out a target and catalog of their own. Off the server the target is the main target plus ".items.db" or ".large.db", and in either case the catalog is the main catalog plus "_items" or "_large". Each then calls `BenchData::CreateArchive`, opens a `Database` named "bench_items" or "bench_large", sets `Sizes`, runs `Generate` inside a `stage`, does its own work, and finally calls `BenchData::DropArchive`. Only the middle step differs. The items bench times `model.refresh`, times the first screen, reports resident memory and then runs `benchItemsWindow`. The large bench closes the database and hands the connection to `benchCliRecompute`.

I want a single helper that takes a suffix and a callback. From the suffix it builds the file name (target + '.' + suffix + ".db"), the catalog (catalog + '_' + suffix) and the Database name ("bench_" + suffix). With the suffixes "items" and "large" these come out exactly as the hard-coded strings did, so existing files, catalogs and connection names stay the same. The callback receives the open Database, the generated Counts and the connection string. The items bench needs the first two, and the large bench needs the connection for the command line. Passing all three keeps the signature uniform and avoids a second variant. I'll use `std::function` rather than a template, which is cheap and readable for a bench; the file probably needs `<functional>` if it isn't already included.

A few things must hold. The callback runs only when opening and generating succeeded, and it does so inside the inner scope, so the Database is destroyed before `DropArchive` runs, as it is now. The fallback that copies `db.errorText()` into `*error` when the step failed without a message used to be present only in the items bench. The helper applies it to both, so a large-bench failure with an empty error now gets the database's text. That is harmless, and probably an improvement. The large bench closes `db` itself inside its callback before calling the command line. The helper's later use of `db.errorText()` after that close needs a look, but it only happens on failure, when a message may already be set.

The items body moves into its lambda unchanged. I'll start it with `bool ok = true` and keep the `if (ok)` chain so the measurement order and the early exits stay exactly as they are. The output lines "ItemsRefresh", "ItemsFirstScreen" and "ItemsMemory" and the run counts of 7 and 21 carry over as they are. In the large bench's lambda I'll note that the command line opens the archive itself, which is why it closes the connection first.

Elsewhere in the same batch, `CMovimentiView::saveState` stops rewriting "FilterMov" with the value it just read, because the type filter is stored as it is chosen. That is unrelated to the bench helper and needs nothing from it.

For testing, the helper itself has no unit test. The check is to run the bench on both a file target and a QPSQL target. Both benches should produce the same named results as before, the side files or catalogs should be gone afterwards, and a forced failure, such as a bad target, should return false with a non-empty error and still leave no archive behind.